Each ensemble sampler, one per thread, keeps a separate buffer of nn doubles just to hold the normalised weights of one realisation, and bytes_per_thread counts it. At large orders with many threads, this extra O(nn) per thread adds to a budget that is already tight. The weights are only ever needed for one lane at a time, just after that lane is solved. I want the per-thread work space cut down to the solver's own d, e and z storage, with bytes_per_thread updated to match. The weights, decay probabilities and the public weights() output must stay exactly as they are now.

Right now EnsembleSampler::lane_weights(a, w) reads the first components group_.z(i, a) of lane a and writes their squares into a caller-supplied array. It then divides by a Neumaier compensated sum so the weights sum to 1 to double precision. decay_probabilities_group passes the member vector w_ as that array and then calls decay_probability on it for each r[j]. So w_ is pure scratch, and bytes_per_thread adds sizeof(double) * n to cover it.

The scratch is not needed. Once a lane's weights exist, nothing reads that lane's z again before the next solve. I can square and normalise z(·, a) in place and drop w_ and its term in bytes_per_thread. The catch is that the QlGroup storage is interleaved across lanes, so the components of one lane are not contiguous. I will take the stride as the address difference between z(1, 0) and z(0, 0), put that in a small weight_stride() helper, and index w[i * stride] from &group_.z(0, a). This assumes every lane uses the same stride and that z returns a mutable reference. Both look true, since the code already takes their addresses, but I still need to check them against QlGroup's layout. With nn equal to 1, z(1, 0) may lie past the end of the storage. Only its address is formed and never dereferenced, but I want to confirm that is fine.

Copying lane a into a contiguous buffer would keep the existing helpers as they are, but that buffer is exactly what I am removing. Instead I give compensated_sum a stride argument and move the body of decay_probability into a strided version in the anonymous namespace. The public decay_probability(w, n, r) keeps its signature and calls the strided version with stride 1. External callers see no change, and there is still only one copy of the kept/lost formula, including the kept <= lost branch. The arithmetic and summation order are unchanged, so the results should match bit for bit.

The public weights(ix, k, v, w) still fills the caller's array. It now calls lane_weights(0) and then copies group_.z(i, 0) into w[i] for i below spec_.nn. Overwriting z is harmless here because solve re-solves before any later read. In decay_probabilities_group each lane writes only its own column, so lane b's z is untouched while lane a is processed. The constructor loses the w_ initialiser, and the header loses the member and changes lane_weights to take only the lane index. The header comment on bytes_per_thread should say that the weights replace z. Any other code that relied on z staying intact after a weights call needs a look, but I expect there is none.

Cases to watch are spec_.nn below 1, where QlGroup is still built with order 1 but the loops over spec_.nn do nothing, and a group with count equal to lanes_, where every column is overwritten in turn.

A test should check that weights() and decay_probabilities_group give the same values as before for several nn and for counts from 1 up to lanes_. It should check that the weights of every lane still sum to 1 within a few 1e-16, and that decay_probability on a contiguous array agrees with the grouped results. It should also check that bytes_per_thread(nn) is now exactly QlGroup::bytes(n, interleaved_count(n)), which is 8n bytes less than before.